The online site doesn't know the public address it is reached at. Its page always syncs with the ledger address baked in at build time. Its security policy allows only its own origin. The Windows package it hands out doesn't point the program at this site. An operator should be able to give the site's public origin, have it carried through all three, and see it on the start line.

Today `serve` builds `Downloads` from the downloads folder and the built package only. It builds `Site` from the ledger context and the downloads. Neither is told where the site lives. The start line prints the listen address and the database path and nothing more. Other code now takes an origin. `Site` uses it for its CSP and to pick the ledger origin written into the page, falling back to the build's `VANTOOR_LEDGER_ORIGIN` when it is empty. `Downloads` uses it to serve the Windows package with a settings file beside the program. So this function only has to pass `options.origin` to both constructors and show it.

I pass it in as given. Those constructors expect it already checked, so I assume options parsing validates it, though that still needs a look. An empty origin has to keep today's behaviour, and the start line adds the "对外地址" part only when the origin is non-empty. A test should pin down both cases: the start line with and without an origin, and that the same value reaches the page, the CSP header and the package's settings.